The Linux platform still pretends to be the Windows shell for change capture. It builds fake item id lists, notification windows, numbered registrations and thread messages, all to reach the same fanotify or inotify sources that the platform's own watcher already drives. The Windows platform carries the same shell-notification surface. Capture now works from plain change records, so this emulation is dead weight. It duplicates the fanotify-then-inotify fallback and keeps a second lock and registration table alive. Both platforms should offer change capture only through their watcher, and the inotify-forcing switch should still work.

Today LinuxPlatform derives from ShellNotify alongside Environment, Drives, IconSource, Files, ProfileStore and Shell. It implements the whole Win32-shaped protocol. parseDisplayName checks the path and allocates a linuxfs::IdList, freeIdList and pathFromIdList check its magic, and createNotifyWindow makes a LinuxNotifyWindow. changeNotifyRegister hands out ids under notifyLock. It tries startFanotifySource for recursive registrations unless forceInotify is set, and falls back to startInotifySource. It then records the window and source kind in windowOfRegistration. Around that sit deregistration, notifySourceKind, lastNotifyError, messageProcessId, notifyProcess, forgetWindow, currentThreadId, postThreadMessage through the ThreadRegistry, and a nice-based setCurrentThreadPriorityHighest.

The need comes from the capture side. The capture list now takes a Change, which carries path, new path, kind, time and process id and name, and it no longer takes paths and an event number. So nothing has to emulate SHChangeNotifyRegister any more. The `watching` member that parts() already passes into Platform covers the real work. That includes the same fanotify-first, inotify-fallback choice, since setForceInotify already forwarded to it. Keeping both paths means two copies of the fallback logic and two places that track registrations.

I could keep ShellNotify and have it wrap the watcher, but that only preserves fake pidls and message ids that no consumer needs. I am removing the interface from both LinuxPlatform and Win32Platform instead. Platform is then built from six references plus `watching`, not seven. setForceInotify becomes a single call on `watching`. The Linux source file no longer includes the notify window header, and the change-capture block goes away entirely. On Windows, the declarations of the notify overrides go. The helper that raises SHChangeNotify for tests is a separate thing and stays.

Several things elsewhere need a look. The Platform aggregate and every place that constructs it must drop the ShellNotify member. LinuxNotifyWindow called back into forgetWindow on destruction, so its files probably go as well, or must stop referring to the platform. The private members notifyLock, nextRegistration, windowOfRegistration, notifyError and forceInotify in the Linux header should probably go with the methods. The Win32 source's definitions must be removed to match its header. If anything relied on the thread-priority boost for the monitor thread, I have to check whether the watcher does its own or whether the boost is simply lost. The same goes for the source-kind and fallback-error queries that tests may have used. Those queries now belong to the watcher, if anywhere.

While in the file I will also fix one detail. systemDriveRoot returns `folder` on failure, and it is declared const, which blocks the implicit move on return and forces a copy of the Result. Dropping the const lets it move. The behaviour is otherwise unchanged, because the reference taken from its value is still const.

Tests should pin down a few points. Platform parts still build on both systems. Forcing inotify through LinuxPlatform still makes the watcher run on inotify where fanotify would otherwise start. A captured change still reaches the capture list with its process id when fanotify reports one. Any test that called parseDisplayName, changeNotifyRegister or messageProcessId has to be rewritten against the watcher or deleted. The build should confirm that no remaining code names ShellNotify or the notify window.